Opening the special group register double-checks that the group's table exists before it opens. That costs an extra database query every time, and when a table has gone the user sees a vague "Special group N has no register." box. The openers already offer only groups that have tables. A register whose table has gone since should open and report the table's own error, which names it. Group numbers out of range should open nothing, with no message.

Today `RegisterForm::table()` takes a grouped register and checks that `TableIndex` is in range, between 1 and both `SpecialGroupCount` and `SpecialGroupLimit`. It also calls `HasSpecialGroupTable` inside a try block that sets `CurrentTask` and sends a `VbError` to `ShowErrorDisplay`. If any check fails, it shows a critical `MsgBox`. That existence check repeats work the openers have already done: they only build buttons for groups whose tables exist. It also hides the real cause behind a generic prompt. The rare case is a table dropped after the buttons were made. I'd rather let the register open and have its normal load fail with an error that names the table. So `table()` keeps only the range test, builds `m_kind.table` plus the number, and returns `std::nullopt` silently otherwise.

Once that logic goes, the ErrorDisplay, Prompter and SpecialGroups includes are probably unused, but I need to check that before dropping them. The test should pin down several things. Group 3, whose table is missing, opens a window with zero rows. Exactly one error mentions "tbl_specialgroup3". Groups 0, 6 and -1 open nothing and raise no prompt. `isFromBookerForm` stays false for every one of these groups.